The soak run accepts whatever is given for --out and only fails partway, with whatever the filesystem throws, when that folder cannot be made or written. Other commands treat bad paths inconsistently too. Before anything starts, the soak should refuse an unusable output folder with a clear message that names the path and says why, the way the other commands will. The soak's command-line wiring also belongs with the rest of the CLI code and not inside the soak itself, so that one place decides options and exit statuses.

Right now the soak source defines its own SoakOptions in an anonymous namespace, along with runSoak. It also builds the `soak` subcommand through addSoakCommand, which returns a SoakCommand holding a CLI::App pointer and a run callback. runSoak works out `out` from either the temp folder or an absolute --out. It then goes straight to create_directories and current_path. An --out under a file, or under a folder it cannot write to, therefore surfaces as a raw filesystem_error. That is neither the InputError message style nor the usage exit status the CLI is moving to with the new path checks.

I'm adding a call to checkOutputFolder(out) right after `out` is resolved and before create_directories. Because the check probes by actually writing a file, it catches read-only mounts that a permission check would miss. I'm placing it there, not in the CLI, so that the default temp-folder path is checked as well. At the same time I'm moving SoakOptions into the header and taking runSoak out of the anonymous namespace. The parsing code then calls runSoak directly, like runSweep and runOne. SoakCommand's command pointer was null when the soak could not run. That case is replaced by soakAvailable(), which returns true here. The build that loads Volmira.asi as a module presumably has its own version that returns false. The CLI file has to register the subcommand itself and map InputError to the usage status. I still need to check that the replacement for the stand-alone soak source exists and builds.

Tests should pin three things. An --out that sits under a regular file is refused before any Volmira.log appears. An unwritable parent is refused with the system's reason in the message. A normal soak still returns 0 or 1 exactly as before.